The popup-menu helper makes every caller name a control that the menu was "shown for". It stores that control as a property on the menu and reports it back through a separate lookup. Nothing in the application seems to need this anymore. The extra argument complicates every call, and the tests keep checking bookkeeping that has no user-visible effect. The helper should just show the menu at a point and return the choice. Tests should check only what matters: the menu shown, its position, and the action chosen.

Right now PopupMenuAt takes the menu, a component widget and a global position. Before exec it stores a QPointer to the component in a dynamic property, kPopupComponentProperty. PopupComponent reads that property back, so it returns nullptr once the widget is gone. As far as I can tell, the only readers of PopupComponent are tests: the popup test's Shown struct captures it, the view tests compare it to view_ or derived_, and a form test compares it to form.Emb. I should still search the production code to confirm nothing else reads it.

I'll drop the parameter, the property constant and PopupComponent entirely. Keeping the parameter as an ignored argument would leave a misleading signature. Keeping PopupComponent for tests alone would mean production code exists only to be tested. The header comment needs rewording so it no longer promises to record a control. Every caller of PopupMenuAt has to lose its middle argument; I expect the view and form context-menu handlers, but I need to grep for all of them.

In the popup test, Shown keeps only the menu and its position. CloseNextPopup stops calling PopupComponent, and the component comparisons go away. The controls test is renamed to APopupMenuReturnsTheChoice. It keeps the important checks: a second exec of an already-open menu returns nullptr and the menu stays where it was, the chosen action comes back with its trigger having fired once, and a menu closed without a choice returns nullptr. The transient QLineEdit block existed only to test the QPointer going null, so it goes.